Every review screen now has to hand the shared review pane a closure that says what its stage counts when the screen opens. This duplicates what the table of stages already knows. It also lets a screen's counting drift from what the stages table runs elsewhere, or be forgotten entirely. When the pane opens, it should count every batch bidder exactly as the stages table defines for its stage code. Screens should only describe how to load their lists.

Today the pane keeps a Counter, a std::function that each screen sets through setCounter. open() calls count(), and count() runs m_counter under RunGuarded only if one was set. Screens pass in their own counting routine. The bill conformity screen calls CountConformityDifferences, the materials screen CountMaterialFindings, and the service fee page CountServiceFeeDifferences. The arithmetic correction screen runs correct(false). The pane already holds m_setup.stageCode and the review context, so it can ask the stages table to run that stage directly. I'll drop Counter, setCounter and m_counter from the header. count() will build StageRunOptions from the correction settings and the prompter, then call stages::RunScreenStage with the project, m_review and the stage code, still inside RunGuarded. That makes the stages table the one source of truth, instead of keeping an optional override that could silently diverge.

Every screen that called setCounter has to stop. The stage codes should come from RejectionCode rather than bare numbers, since they now have to match the table's keys. Arithmetic correction is the awkward case. It wants the wait notice around opening, so opened() will show the notice and then call m_pane->open(). Redo goes through RunScreenStage with options.redo set. The pane test can no longer count closure calls. Instead it should spoil AddFBFXCount beforehand and check that opening stage 8 recomputes it for each bidder: 0 for the clean one and 1 for the changed one.